The scanner tests call each scanner function directly. Each call hand-picks its inputs, its target table and, for some, a path and type code. They should instead exercise the same per-type-code scanning that the monitor itself uses. That way each row type is tested as a whole, and the tests stop depending on the individual scanner headers.

Right now the startup-folder test calls ScanStartupFolders with the environment, the files and tables.current. The INI test calls ScanIniFiles in the same way. Each call duplicates wiring that the real scan path already holds. The registry and service tests do the same with ScanKeyValues, ScanSingleValue, ScanServices and ScanBrowserHelpers. If that wiring drifts from what the monitor does for a given type code, these tests could still pass. The shared fixture is gaining a ScanRow(type_code) helper, which runs ScanKind over KindOf(type_code) into the tables. So I route every Scan() through it. Startup folders become row '3'. The INI scan becomes rows '5' then '6', and I keep that order so the entries land in the sequence the tests expect.

With that, the include of monitor/file_scanners.h is no longer needed here. KindOf returns something I dereference, so an unknown code would probably break, and I should only pass codes that exist. The existing expectations about folder order, letter case, skipped variables and key matching should stay as they are. They now check the kind table's wiring as well.